Passing a huge value such as 1e300 or -1e300 to --columna-autoclave is not handled properly. The value is cast to int before the range check runs, and that cast is undefined behaviour. Such values should get the same clear "espera el número ... de la columna" error as 0 or 1.5.

Right now leeOpcionRegistro parses the --columna-autoclave text with leeDouble. It checks that the value is whole by comparing *n with static_cast<int>(*n), and only then checks the bounds of 1 and 1e6. For a double far outside int range, such as 1e300, that cast is undefined behaviour. So the integrality test may hit it before the range check can reject the value. NaN is also worth a thought, because every comparison with NaN is false.

I will put the range check first, written as the negation of a positive interval, !(*n >= 1 && *n <= 1e6), so NaN is rejected too. I will test integrality with std::floor instead of an int round-trip, which needs <cmath>. The later static_cast<int> then only ever sees values within 1 to 1e6. The rejected-options test should gain 1e300 and -1e300 next to 0, 1.5 and 3.